The sources no longer match the project's automatic formatter. Trailing comments in the action-rule input struct are aligned by hand, and several test statements are wrapped differently from what the formatter produces. I want the code brought back in line so formatting checks pass and real changes don't get buried in whitespace noise.

Today the fields of ActionRuleInputs have their trailing comments padded into a column by hand, so connected, transferRunning, dialUpOpen and the rest carry extra spaces before the comment. The formatter doesn't keep that alignment, so every run rewrites them to a single space. In the same way, some test code breaks lines where the formatter wouldn't: the rule-case table, the IniFile writeBool call, an EXPECT_TRUE message and a createTable call. The fix is to apply the formatter's output as it is, not to tweak its settings to keep the hand alignment. One consistent style costs less than guarding exceptions, and the prescriptionsOpen line already uses single spacing.

This is only a change to whitespace and line breaks. No field names, defaults or comment text change, and no test logic or expectations change. Nothing needs a new test. The existing rule-case and transfer tests should still build and pass unchanged, and a formatter check on these files should now come back clean.